Every call to MacroExpander::expandText hashes the whole input string into the set of active sources, even when the text contains no names to expand. Most strings have none, so this is wasted work on a hot path. Plain strings should skip that cost, and cycle detection must behave exactly as before.

At present expandText clears activeSources_ and then immediately emplaces frame->source with index 0. That means the full text is hashed before run() has even looked for a name. The set is only consulted when run() reports Outcome::nameToExpand, where name_ is looked up to detect cycles. For the common case of a string that never yields a name, the insertion is pure overhead. I plan to keep the clear up front and defer the emplace: the first time a nameToExpand outcome arrives and the set is still empty, I insert frames_[0]->source with index 0, then do the find. frames_[0] should be the root frame whose source was set to text, since startFrame(0) created it. Depth 0 probably maps to that slot, but I need to confirm that frames_ is indexed that way.

Edge cases. If a name equals the whole input text, it must still hit the cycle error at index 0. That works because the insert happens before the find. The set can only be empty on that first name, because later children presumably add their own entries, so the check won't reinsert the root. Tests should pin down a direct self-reference in the top-level text still raising nameCycleError, and plain text expanding unchanged.